When the preview window's Restore saves a found file under a name the user picked and agreed to overwrite, a failed or short restore leaves the existing file damaged, or leaves a partial file in its place. A failed save should leave the chosen file exactly as it was, and leave nothing partial behind.

Today the preview's restore button runs host_.RestoreFile(fileIndex, target) on the loader thread, and RestoreFile hands target straight to engine_.Restore. The engine therefore writes into the user's chosen path in place. If the source is truncated or the write fails partway, the old file is already overwritten and what remains looks like a restored file. I am adding a SaveFile method to the host interface. It takes the whole Restoring entry, because checking completeness needs entry.FileSize and the index alone does not carry it. ResultsPreviewHost implements SaveFile by delegating to a new RestoreFileAs in the restore code, which probably reuses PartialFileName and the numbered-name helpers already there.

RestoreFileAs opens the target's folder and creates a ".part" file with O_EXCL and O_NOFOLLOW, trying numbered names when one already exists. It has the engine write through /proc/self/fd and accepts the result only if the engine reports success, the file still has links, and its size equals FileSize. Only then does renameat replace the target. On any other outcome it unlinks the part file. Renaming onto the name replaces the name itself and never a link's destination. The test should use the cut image: a whole entry must replace an existing target, and HIGH.JPG or KEEPHI.JPG must leave the target unchanged with no ".part" file left in the folder.